The TIFF reader rejects BigTIFF files outright with "BigTIFF files are not supported", even though such files are the standard way to store images whose data passes 4 GiB. Very large scans and mosaics therefore cannot be opened at all. The writer is also meant to produce BigTIFF for such images, so the reader must open those files too. Samples narrower than 8 bits also come out too dark: a 4-bit grey 15 shows as 240 and a 5-bit RGB555 field tops out at 248. Full-scale values should reach 255, matching how other formats widen narrow samples. A file cut off inside its header should also say so instead of "not a TIFF file".

Today the decoder holds strip and tile offsets and byte counts in `TTiffVars` as 32-bit values, and `ReadTiffImage` takes the first directory offset from `TiffReadHeader` as a `uint32_t`. A header that announces BigTIFF comes back as `psUnsupported` and is turned into the "not supported" message. Classic TIFF cannot address data beyond 4 GiB, so any image large enough to need BigTIFF is lost. To read it, every offset and count has to be 64-bit, starting from the first IFD offset. I widen `first`, `Offsets` and `Counts` to `uint64_t`. The header reader, `TiffWalkChain` and the IFD entry parsing probably need matching work for 8-byte counts, the LONG8 type and 8-byte next-directory links. That still needs a careful look.

With BigTIFF accepted, the header failure that needs its own wording is a short file. I report `psTruncated` as "the file ends before its header" and leave every other failure as "not a TIFF file". That depends on `TiffReadHeader` really returning `psTruncated` for a short read, which I have to confirm.

The sample scaling is the second problem. `ToBgr` special-cases 4-bit grey as `s * 16`, so 15 becomes 240. This disagrees with `Scale`, which already maps any other bit depth by rounding to 255 over the field's maximum. RGB555 uses `* 8`, which caps at 248. The BMP bitfield decoder does its own bit-repeat loop, and the JPEG 2000 path widens narrow fields as well. Rather than patch each site, I use the shared `PvWiden` from `imageio/widen.h`, which repeats the field's bits into 8. In `Scale`, any `Bps` below 8 goes through it. The grey case drops its 4-bit branch and calls `Scale`, and the three 5-bit fields of RGB555 each go through `PvWiden(…, 5)`. For 1, 2, 3, 4 and 7 bits, bit repetition agrees exactly with the rounding formula. For 5 and 6 bits it can differ by a level, which is acceptable in exchange for matching the other decoders. Depths above 8 other than 16, such as 12-bit, keep the rounding formula. The 8-bit, 16-bit and Molli paths stay as they are.

The edge cases are the byte-swapped 16-bit RGB555 word, whose swap happens before the fields are split, and the inverted grey (Photometric 0). The inversion now applies to a full-range value, so 0 becomes 255 and 15 becomes 0.

Tests should pin down a few things. A BigTIFF written by the writer should read back identically. Small offsets stored as 64-bit values should still decode. For narrow samples: a 4-bit grey 15 is 255 and 0 is 0, a 1-bit white is 255, a 31 in each RGB555 field is 255, and the inverted case mirrors these. A file cut short inside its header should fail as truncated with the new message, not as "not a TIFF file".